The --new-from-rev gate is not pinned down at the edges of git's behaviour. A range such as HEAD~1..HEAD is accepted even though it names two commits, so the lines reported would belong to a different version. Filter drivers from the user's or the repository's configuration can run while changes are gathered. A partial clone may fetch from its remote. New lines inside a submodule are gated. A link or a file replaced by a directory, a relative GIT_DIR, a path that is not there, and a repository git refuses all need clear, predictable results. I want each of these covered by a test.

The gate asks git, once per work tree, what changed since the revision, and reports only the added lines. Its diff runs with -U0, no colour, no external diff and no textconv. The revision goes straight to that diff, and untracked directories are tracked as whole entries. Several things fall through this. A revision like HEAD~1..HEAD or HEAD^! is really two commits, and its "added" lines are not the work tree's. Git reads work-tree files through any clean filter or filter process the configuration defines. A user with diff.submodule=diff gets the submodule's own lines mixed in. Nothing states what happens when a path argument is missing.

The reworked loading first resolves the revision with rev-parse --verify on revision^{commit}. Git's "Needed a single revision" becomes a plain message, "git: not the name of one commit (a range such as A..B is refused)". It then collects the filter.* keys so every driver can be switched off for the run. The diff adds --ignore-submodules=all, and --inter-hunk-context=0 so a configured interHunkContext cannot pull unchanged lines into a hunk. An alternative is to accept ranges and diff their two ends, but that would report lines from a version that is not on disk, so refusing them is simpler and honest. The same goes for filters: blocking one named driver at a time would miss drivers from global configuration, so I read them all from git's own config.

Tests are the real work here. NewFromRevRangesRefused loops over the three range forms and expects status 2 each time, with the same one-line error. NewFromRevRunsNoFilter puts a clean filter in global config and a process filter in the repository's config, both marked required. The teardown then checks that neither marker file exists, and both files still report their added lines. NewFromRevFetchesNothingInAPartialClone clones with blob:none, points remote.origin.uploadpack at a command that touches a marker, and expects status 2 with exactly one "cmeasure: .: git: ..." line and no marker. How the fetch is kept from happening needs a look in the git-running code; probably it is an environment setting.

The other cases cover shapes of the work tree. When a committed link and a committed file are both replaced by directories, each new file must be reported by its own path. That fits the memory comment now counting changed or untracked files, not directories, and the old isDirectory helper goes away. Submodule edits under diff.submodule=diff must give "no changed file". A relative GIT_DIR=.git makes the current directory the top of the work tree, so asking about "sub" must still place sub/a.c correctly. I add a matching case to the ignore suite for --list.

Missing paths are no longer a loading failure. They are left to the measuring step, which reports "scr: No such file or directory" and then "no file measured". The SARIF log must still say executionSuccessful is false, with status 1. Dubious ownership needs root to chown the tree to nobody, so the test exits 77 otherwise. It expects status 2 and git's reason passed through, so the user sees why the gate stopped.

The randomized checker also moves. Its DIFF prefix has to match the new flags. makeHistory gains an optional nested layout, and replaceAndNest sets diff.interHunkContext and global diff.submodule, so random runs exercise both settings. expectedReport takes a missing flag that raises the status to 1.